The export tests check the same saving behaviour in more than one place. Replacing an existing, longer file with the saved log is already exercised through the save command. I want a leaner suite where each behaviour is pinned once, so that a change to saving breaks one clear test rather than several overlapping ones.

Today the LogFile test SavesReplaceTheFileWholeAndReportCancels loops over CsvFormat, TxtFormat and EfiFormat. For each format it writes 5000 'x' bytes to the target path and calls saveLogFile with LogKind::Rirod. It then compares the result byte for byte with the ect-two-scans reference file and checks that the first status is "Saving 2 scan records...". Finally it presses cancel at the next yield and expects "Save operation canceled". This overlaps with the SaveCommand test, which I am extending so that each case first leaves a 5000-byte file at the chosen path and answers yes. That test then expects a second prompt, "File my log already exists - overwrite?", and checks the output against the expected log. That is the more realistic route, because it goes through the file dialog and the overwrite question a user actually sees.

So I am dropping the LogFile test rather than keeping two copies of the whole-file replacement check. The part I must not lose silently is the cancel path and the progress status: the "Save operation canceled" text and the "Saving 2 scan records..." status. I still need to confirm that another test pins both. If none does, a narrow test for just the cancel path should stay. The deletion tests are being folded into table-driven cases, and the search tests merged, in the same spirit.